Several parameterized flight tests start the same way. Each puts the aircraft in level flight at 47N 8E, sets a wind, opens the CDU and types a route from ZZAA to ZZAE. Today every fixture repeats these four steps by hand. I want one shared fixture setup for this, so the copies cannot drift apart and new tests can reuse it.

Today each setUp in the acting-crew, large-turn and plan-change tests does the same thing itself. It calls flight.startInFlight(47.0, 8.0, altitude, 0.0, speed), then atmosphere.setWind(windFrom, windKnots), then openCdu(), and finally enterRouteThrough wrapped in ASSERT_NO_FATAL_FAILURE. Only the row's typed fixes, altitude, speed and wind differ between them. The base fixture already has enterRouteEnds and enterRouteThrough. A helper next to those, taking the typed entries plus altitude, speed, windFrom and windKnots, is the natural place for this. I prefer that to a helper that takes a row, because the three row types are different structs.

The one subtle point is fatal failures. The helper must keep ASSERT_NO_FATAL_FAILURE around enterRouteThrough so it returns early when typing fails. Each caller must then wrap the helper call in ASSERT_NO_FATAL_FAILURE too, so its setUp also stops early. The behaviour must stay the same as before, so the existing suites passing unchanged is the test here. No new assertions are needed.